Reading a list file whose fields never end, such as a huge file with no delimiters or an endless device, makes the reader keep consuming input without limit. A file that is not a list should be refused after a bounded amount of reading, and callers should be able to tell that this was the reason.

Today FieldReader::next reads a quoted field with getChar until the closing quote, and an unquoted one until a comma or line end. Nothing caps the length, so a large binary file or a device that never stops keeps one field growing in memory. I want a fixed per-field budget, maxFieldSize, in the header. The reader then fails with a tooLong() flag the caller can query, rather than looking like a clean end of file. I count every byte taken for a field, blanks and junk around the quotes included, in m_taken. The check sits in peek, so it covers skipBlanks, skipToDelimiter and consumeDelimiter in one place. That means every read has to go through peek and a counting skip(), and the quoted loop and consumeDelimiter must stop calling getChar directly.

The budget allows maxFieldSize plus 4 bytes, which covers the two quotes and CR LF around a field of exactly the largest size. next also fails if the field itself exceeds maxFieldSize. Once tooLong is set it sticks, and later calls to next return false. Tests should check four things: a field of exactly maxFieldSize, quoted with CR LF, still reads; one byte more fails with tooLong(); a plain end of file leaves tooLong() false; and an endless source stops. Callers in the file table probably need to turn tooLong() into a distinct runtime error, which still needs a look.